A command's process keeps everything its request freed until it exits, because jemalloc here never decays pages back on its own. When the answer's write to standard output stalls on a slow reader, the process holds far more memory than the answer needs. It should return what the request freed before it writes the answer.

Today the allocator config runs one arena with dirty and muzzy decay at -1, so nothing goes back to the system unless someone asks. The file's comment says a command is fine because it ends soon after its one request. That stops being true once printing can block: print builds the envelope text and writes it while the Envelope and the whole request's freed pages are still held. A server already returns memory through its own passes in sql/freed_memory.h. So I want a command to make a single pass of sql::give_freed_memory_back once the text is built and before the first byte is written. I don't want a decay setting for this, because it would also fault pages back in while the query is still running.

To make this work, print takes the finished text instead of the envelope, so the envelope is destroyed first. The pass happens only when the text succeeded; an error return skips it. The success path and the structured-error path both need this. The test should count sql::freed_memory_passes at the first buffer write and expect exactly one more for both an answered search and a failed one. It should skip on builds without jemalloc. I'll update this comment to match.